The PSD configuration dialog can refuse values it fills in itself. On a long series, "auto" can pick a data shift above the fixed 1000000 limit, and OK then rejects it. At very large PSD sizes, even the fewest allowed LB frequencies come to less than the 0.0001 % minimum LB ratio, so a valid band is refused. The dialog should accept every value it produces or opens with.

Today MAX_DATA_SHIFT is a flat 1000000, unrelated to how long a series can be. automaticShift spreads K segments over the available samples, capped only at the segment length 2M. On a series near MAX_DATA_ROWS that shift can exceed a million, and the integer check then refuses it. I will tie the limit to MAX_DATA_ROWS, the longest series the reader takes, so "auto" can use the whole series. The cast to int assumes MAX_DATA_ROWS fits, which it should. I will also make automaticShift clamp to the constant. OK's range message changes with it, so the test that expects "between 0 and 1000000" needs the new figure.

The LB ratio has a similar gap. MIN_LB_RATIO is 0.0001 %, but MIN_LB_FREQUENCIES * 100 / M drops below that once M passes about two million, and M can go up to 1 << 29. Lowering MIN_LB_RATIO for every size would let small sizes take ratios that give fewer than two bins. So I want a constexpr lowestLbRatio(M) that returns the smaller of MIN_LB_RATIO and the ratio the fewest frequencies make. It takes a long long, clamps M to MAX_PSD_SIZE, and falls back to MIN_LB_RATIO below MIN_PSD_SIZE. The ratio field's exchange and the opening ratio should use it. A test should open at M = 8388608 with 4 frequencies and expect that ratio to be accepted.